The drive integration tests only tear the FUSE drive down in the MountedDrive destructor. That path terminates the process, kills it if needed, and lazily unmounts, but it never reports how the process actually ended. A drive that crashes, hangs on SIGTERM, exits non-zero or leaves its mount behind still passes, provided it is gone afterwards. I want the tests to fail when the drive does not shut down cleanly on SIGTERM. I also want a test showing that the drive exits by itself when someone unmounts its mount point from outside.

Right now ~MountedDrive does all the shutdown work. It calls terminate, waits up to 15000 ms, kills if the process is still alive, and waits again. If the directory is still mounted it runs a lazy fusermount3 unmount. A destructor can't report anything, so a crash, a non-zero exit, a kill after the timeout, or a stale mount all go unnoticed. Those are exactly the regressions I care about in shutdown handling.

I'll move that logic into a stop() method that returns whether the drive ended cleanly. The destructor just calls stop() and ignores the result, so the "never leave a mount behind" guarantee stays in place for early-failing tests. stop() must also work when the process is already gone, which is the external-unmount case. So I only terminate and wait while the state is not NotRunning, and otherwise treat the process as having ended. The result is true only when every one of these holds:
- the process finished within the timeout,
- the mount was already gone before any cleanup unmount of mine,
- the exit status is NormalExit,
- the exit code is 0.

I check isMounted before my own fusermount3 call, so a leftover mount counts as failure but still gets cleaned up. Callers use QVERIFY2 with the drive log so failures show why. cleanupTestCase checks the shared drive before reset, and the silent-server test checks its own drive at the end.

The new test, endsWhenUnmountedFromOutside, copies the target with a fresh UUID so it doesn't collide with the shared drive. It mounts, then runs fusermount3 -u without lazy mode, expecting exit code 0. It waits up to 10000 ms for isRunning to become false, then asserts stop() is true. That pins down that an outside unmount makes the drive exit on its own with status 0 and no leftover mount. The drive itself probably needs a matching change to exit this way; I still need to check that.

To expose the directory for the fusermount3 call, I'll add a mountPoint() accessor.